At the Huffman levels, a large block that will not compress (already-packed or random data) still goes through the full adaptive coder. Only when it is finished do we learn that the output is no smaller than storing the bytes plainly, so all that work is wasted. I want a cheap way to prove early, while reading such a block, that coding cannot beat storing, so the compressor can give up and store it. The proof must be strict: it may never claim "longer" for a block that coding would actually shrink.

Today, in Huffman form, `Code` walks from a symbol's leaf up to `Root()` on an `AdaptiveHuffman` tree, and `Bits` packs the result into `bitBuffer_` for the output. The only way to know the size is to do all of that. I want a lower bound I can compute from the symbol stream alone and compare against 8 bits per input byte at intervals. The fact I rely on is that the adaptive tree keeps its nodes in weight order with siblings side by side, so it is always an optimal code for its current weights. Let S be the optimal cost of those weights, the sum of the merged weights. Counting one symbol raises S by at most that symbol's code length. So between two rebuilds, the lengths actually spent add up to at least the rise of S.

That gives a small counter. It holds weights that start at 1 for every leaf, the same state the tree starts in. Each symbol costs O(1). S is computed with a sort and a two-queue merge only at the start, at halvings, and when the bound is read. I prefer this to running the real coder into a discarding sink, because that still pays for the tree walk and the tree update on every symbol. The bound must stay in step with the tree. Halving has to round as `Rebuild` does, `(w+1)/2`. The rebuild test, `total_ > kMaxWeight`, has to come before the increment, and I still need to check that order against `Update`. The symbol that triggers a rebuild was coded on the old tree, so I close the stretch before it and start the new one after it, leaving its length out. Being low is fine. Overshooting is not.

In the coder, I add a measuring mode that writes nothing. `Bits` adds its count to a fixed tally, and `Code` sends the symbol to the literal or distance bound depending on which tree it was given. The literal routine counts its bytes and reaches a checkpoint every `checkBytes` of input, clamped to at least 1. At the checkpoint a callback decides whether to go on, and a "no" makes the routine fail. A null callback always goes on. Leaf counts are clamped to `kMaxSymbols`, and a tree with one leaf or none costs zero. On the caller's side, `Encode` needs a way to return the bound instead of writing the header.

The test should run a real coder and a measuring one side by side on uniform bytes, skewed bytes, and mixes with matches. It should include a change of mix partway through and enough symbols to force rebuilds. It should check that the bound never exceeds the real coded bits, and that for uniform bytes the bound comes close to them.